The drafts book in the division layer reads and writes its shared file itself, including the file lock. File access should live with the other file handling, so the book holds only drafts. Every caller, tests included, should open and save through the file layer.

Today the constructor `DraftBook(year, path)` reads the shared drafts file, and `book.write(year, now)` does the locked merge-and-write. That puts file and lock handling inside the division model. The file code is moving into a separate shared-drafts unit in the files layer, so the book's path-taking constructor and its write no longer suit callers.

This UI test plays a second program. It copies the year, draws press 5, sets the owner to 職員室PC/sato, keeps 佐藤案, marks the book changed and writes. Only then does it open the draft window. I switch it to load the book from the path and save it through the new free functions, just as the stress program, the benchmarks and the shared-drafts tests do. I could go through `YearFiles::loadDrafts`, but the test already holds a path from `draftsPath()`, so the path-based call is the more direct one. The assertions stay the same. Keeping and saving must still return no message, and the window opened afterwards must still see the other program's draft.